The headless test suite proves that `rillet --headless` ends cleanly on SIGTERM: it writes the partial run still pending, logs that the recorder stopped, and exits 0. Nothing checks the same for the ordinary window program. On a desktop or under a service manager, that program can also get SIGTERM, and a session ending should not drop the last part of the recording. I want a test that starts the window program without a real display, lets it catch up, sends SIGTERM, and requires the same orderly ending as the headless mode.

Right now the SIGTERM test starts the child with `--headless --verbose -C dir`. Before the child starts, it clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program has no display at all. The comment in `Start` says that without `--headless` the program refuses rather than opens its window, so the window program can't run under this harness as things stand. To exercise the window program I need a display that Qt can use and that needs no real screen. Qt's offscreen platform fits. I'll give `Start` a trailing `offscreen` flag that defaults to false, so existing callers are unchanged. When the flag is set, QT_QPA_PLATFORM is set to "offscreen" after the three variables are cleared. Clearing first matters: the child must not inherit a real DISPLAY, and only the platform variable comes back.

The new test needs the same preparation as the headless SIGTERM test. That means opening a catalogue through `CRilletSettings` and `CKvrCatalogue`, having `rig.open` create the database, putting a SITECHAN row per rig channel (station "abc", "??" for an empty location), writing an empty odbcinst.ini, and writing a "KVR" DSN section into the rig's odbc.ini that points the sqlite ODBC driver at kvr.db. Copying about fifteen lines is worse than moving them into a helper in the anonymous namespace, `PrepareDataSource`, and calling it from both tests. The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a broken setup would go on to start a child against a missing data source. The catalogue is scoped inside a block so its connection closes before the child opens the database.

For the test itself, I start the child with just `-C dir` and offscreen set. The rig is built with `RecordingRig rig({}, 100, 1)`. I'm assuming a run length of 245 seconds and an hour of backlog, since the caught-up point I'll use is `rig.start + floor(3600/245) * 245`. That is the end of the last whole run in the hour, and the rest, less than one run, stays pending. I poll `rig.Resume("BHZ")` every 50 ms until it reaches that point or `kGenerousWaitSeconds` runs out. Then I assert it got there, printing the child's stdout and stderr so a startup failure under offscreen Qt can be diagnosed.

Next I send SIGTERM. Three things have to hold. `Wait` returns 0. The resume point for BHZ moves strictly past the caught-up point, which proves the pending partial run was written rather than dropped. The log directory has a line with "#Recorder stopped#". I also run `rig.CheckChannel(c, 0)` over every channel so the data written is consistent and nothing is left over.

One edge case is the tray icon. The offscreen platform has no notification area, so the program has to carry on without it rather than fail or wait. The test comment should say so, and it is probably worth checking that the window program handles a missing system tray. Whether the window program already installs a SIGTERM handler that drains pending runs the way the headless path does also needs a look. If it doesn't, the test will fail on the missing run or on the exit code, which is the point of the test.

I won't require "Connecting..." or other stdout text as the headless test does, because without `--verbose` the window program probably doesn't print those lines. The log line and the data on disk are the behaviour that matters.